The launcher starts each configured bridge in the default mode only. There is no way to ask for low-latency mode from a connection section of the configuration file. Users want a "lowlatency" setting per connection, where 1 turns the mode on. A mistyped value should be reported rather than silently ignored.

Today startBridges builds the bridge's command line from the COM port name, s.clser and lineSettingsText(s), ending in "Autorun", and hands that to ShellExecuteA. Nothing in a section can change the mode. The bridge's command-line parsing probably needs to accept a trailing "LowLatency" word; that still needs a look. I plan to read a text key rather than an int. An int would turn "yes" or "2" into a silent default. With a text key, only "1" means on, while an empty or "0" value keeps the default. Anything else also keeps the default, but the launcher prints a message naming the connection number so the user notices.

The settings struct needs a new string field, and bridgeParameters needs an optional bool that appends " LowLatency". Making that bool default to false keeps existing callers unchanged. The fuzzer should pin the exact value classification and the command-line text. The unit tests should check that the command line with low latency parses back, and that the "Autorun" line without it still parses back as before.